The shared helpers that the protocol XML readers use still follow the old naming convention. ZeroHex, IntAttribute, WideIntAttribute, HexAttribute, ReadHeaderGroup, ChooseHeader, ReadOwnHeader, the Apply*Group functions, HexDigits, MakeConfig, HexField/IntField and GetFieldInt are all capitalised. The rest of the codebase now uses lower camel case for free functions, as in byteCount, and the XML access headers have moved from the tcs directory to a dedicated xml directory. These helpers should be brought in line with the current naming and include layout so the readers stay consistent and keep building. Behaviour must not change.

This file implements the small shared helpers that the per-protocol readers call. zeroHex-style padding builds an all-zero hex string of a given digit count. The attribute wrappers read int, 64-bit int and hex attributes, returning nullopt when the attribute is absent, or for hex when the "0x" prefix check fails. readHeaderGroup and the two header choosers decide between hdr's digits and a default zero header. The Apply*Group functions parse the shape_level, police_level, validate_level, tx_port and pattern_type attributes into configuration setters. Every one of these free functions is spelled in upper camel case. The declarations sit in a shared header next to byteCount, which is already lower camel case.

The need is consistency, not a defect. The project has settled on lower camel case for free functions and moved the XML access headers under an xml directory. Any file still including "corvel/tcs/xml_access.h" has to point at the new location. I take it the old path is gone or about to go, so this include must change with the others.

I'll rename in place rather than add forwarding aliases under the old names. Aliases would keep both spellings alive and invite new callers to use the wrong one. These helpers are internal to the protocol readers, so a single coordinated rename across the header, this implementation and every reader file is manageable. The header declarations (zeroHex, intAttribute, wideIntAttribute, hexAttribute, readHeaderGroup, chooseHeader, readOwnHeader) have to move in lockstep with these definitions, or the linker will find declared-but-undefined symbols. The Ethernet/VLAN and ATM/AAL5 reader tables switch to hexField and intField in the same sweep. GetFieldInt is called here and becomes getFieldInt, so its own declaration and definition, wherever they live, need renaming too; I still need to look at where that is. GetAttributeInt, GetAttribute, GetAttributeText and IsHexString stay as they are here. They belong to the XML access layer, and renaming them would be a separate step.

The edge cases are all about keeping behaviour identical. Bodies must not change. That includes the asymmetry between shape_level, which treats a count as given when count is at least 1, and police_level, which uses count greater than 0. It also covers pattern_type defaulting to 1 when the attribute is absent and to 0 when its first field does not parse, and the tx_port error text "embedded port specification is not complete". PlaceScope placement stays where it is, so error locations still name the same attribute. Overloads need care: hexDigits has an int32_t form and a BitField form, and both must be renamed together so the BitField one still delegates correctly.

I also need to grep for any remaining uses of the old names in other readers not touched yet, such as the DSLAM and InterPyx tables and any tests that call these helpers directly. I also need to check that no lower-camel name now collides with an existing member or local, for example a variable named hexDigits in some scope that would shadow the function.

For tests, behaviour is what should be pinned. A reader given hdr without the prefix produces no configuration. An absent hdr yields a zero header of the right digit count. shape_level "1" and police_level "1" set level 1 with count 0. A tx_port missing its port field raises the incomplete-specification error. An absent pattern_type sets pattern type 1. If existing reader tests cover these, a clean build plus an unchanged test run is the main evidence.